Several scheme test files each carry their own small helper that loads a scheme file and checks that it loaded: Usda() here, LoadBundled in the classification tests, FromFile in the cell-shortcut tests, Bundled in the class-limits tests, plus inline LoadSchemeFile/ASSERT_EQ pairs elsewhere. They differ in small ways, and some report the failing path while others do not. There should be one shared way to load a bundled scheme by id, or any scheme file by path, in tests. This test file should also stop building the whole composition triangle by hand when ClassShares can already provide that region.

This test file includes scheme/schemefile.h only for Usda(). That helper calls LoadSchemeFile on GRANUM_SCHEMES_DIR "/usda.dat", EXPECTs that it returns Loaded, and hands back the scheme. The same pattern is copied in other test files under other names. The samples test has a LoadBundled(id), the cell-shortcut test has FromFile(path), which also streams the path into the failure message, and the class-limits test has Bundled(id), which searches BundledSchemeFiles. The point-classifier and scheme-file tests repeat it inline with ASSERT_EQ. Every copy does the same job; they differ in the failure reporting and, for Bundled, in how the file is found.

All these tests already include schemetext.h, or can, and it already holds SchemeFromText and SchemeWithClasses. I'll put two inline helpers there. LoadedScheme(path) EXPECTs Loaded and adds the path to the message. LoadBundled(id) builds GRANUM_SCHEMES_DIR "/" + id + ".dat" and calls LoadedScheme. The header then needs schemefile.h and gtest. I'll use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. That means a failed load lets the test go on with an empty scheme, but the failure is still recorded, and the copies that used EXPECT already behaved this way. The places that used ASSERT_EQ did stop early before. After the switch they go on with an empty scheme after the recorded failure, which I accept so the loading lives in one place. In this file every Usda() call becomes LoadBundled("usda"), the local helper goes away, and the schemefile.h include goes with it.

While I'm here: SharesAgreeWithDistanceAndFullComputation builds a triangle polygon from (0,0), (100,0) and (0,100) only to measure the normal mass over the whole composition space. ClassShares::UniformRegion(0, 0, 100) probably gives that same region, the uniform box clipped to the triangle around the origin with a reach of 100. I still need to check that it clips to exactly the triangle, so the mass, and with it the lower bound on the own class's share, stays the same.

Elsewhere, the samples test drops its own LoadBundled and includes schemetext.h instead. Its scheme cache can then hold Loaded directly in the map via try_emplace, since map nodes don't move and the classifier keeps a reference to its scheme. That makes the unique_ptr and the <memory> include unnecessary. An unused `plain` variable there can go too. The class-limits test switches to LoadBundled. Its EdgeDistance can use compositionspace::Flatten and SegmentDistance, divided by sqrt 2 to get back to the chart's side-100 triangle.

The tests themselves don't change what they check. The thing to confirm is that they still build and pass with the shared helpers, and that a missing file reports its path.